A multimedia resource read from a resource file keeps too little of what was read. A later save check needs to compare a rewritten MultiMedia against it, for example a Format written "png" where "PNG" was read. Multimedia entries should carry that extra read state, and existing round-trip tests should still hold.

The MultiMedia record today has six members. ResBindingTest builds its expected MultiMedias positionally with six values each: ID, Type, Format, media file, and two empty trailing members. The save check now has to tell what a MultiMedia held as read from what a save changed. So the record probably gains one more member at the end holding that read state. Every positional aggregate initializer of MultiMedia then needs a seventh value. C++ would value-initialize an omitted trailing member anyway. Still, spelling it as {} keeps the expectation explicit and probably avoids missing-initializer warnings if the build treats them as errors. Other aggregate initializations of MultiMedia across the project still need a look.

For both entries here ("78" Image with GBIG2 and "79" Video with no format) the new member should compare equal to its default. The test then pins two things. Reading the producer's file leaves that state empty or defaulted. Equality on the whole Res, fonts, extras included, still holds when written back.